The floating-over-content tests for the word processor and the spreadsheet repeat the same setup in every test. Each test passes `serve` an identical block that keeps only items with workbooks and raises quotas so every item is served. Each suite's instantiation also repeats the same lambda that names screen sizes as "At<width>x<height>". This is a refactor that should not change behaviour. The test fixture itself should guarantee that every item with a document is served, and the screen-size naming should be written once. That keeps new application suites short and consistent, and the tests should run and be named exactly as before.

Right now `FloatingOverContentTest::serve` takes two callbacks. The first, `keep`, is handed to `testing_support::walkToEngine` to adjust the session before the engine screen opens. The second, `look`, inspects each item that gets served. Both `WordFloatingTest` and `SpreadsheetFloatingTest` pass the same `keep` body: `keepItemsWithWorkbooks(s(), true)` followed by `raiseQuotasToEveryItem(s(), true)`. The comment on `serve` says it serves "the items `keep` leaves", but in practice every caller asks for the same thing, namely every item that has a document.

The repetition is the problem. A third application suite would copy the block again, and one that left out the quota raise would quietly serve fewer items. Every test here is checking "every starting document", so a narrower selection would miss it. I want to move that selection into `serve`, drop the `keep` parameter, and pass the lambda to `walkToEngine` myself, capturing by reference so `s()` resolves on the fixture. I also want to update the comment to say that `serve` serves every item with a document. I considered keeping `keep` and only adding a default argument. That still leaves a knob no caller uses, and it invites drift away from the "every item" contract, so I prefer to remove it.

The name generator is the same story. Both `INSTANTIATE_TEST_SUITE_P` calls carry a lambda that formats `QSize` as "At%1x%2". I will lift it into a free function, `atScreen`, inside the anonymous namespace. I will place it after the fixture and before the first suite so both instantiations can refer to it by name. Its signature has to match what gtest expects for a name generator, a `const TestParamInfo<QSize>&` returning `std::string`, which the current lambda already has. The generated names stay the same, for example At1024x768, At800x600 and At1366x768 for the word suite.

The order of steps inside `serve` should stay as it is. It sets the screen size, answers the low-resolution box when the height is below 768, and then calls `walkToEngine` with the selection callback. The only difference is where the callback comes from. The early return when `form` is null, and the `EXPECT_NE`, stay as they are. I should look for any other caller of `serve` in the project that passes two arguments, because it would stop compiling. In this file there are only the two tests.

No new test is needed, because this is a pure refactor. The existing parameterised tests should still pass at every screen size, with the same test names in the output, and the served sets and `withRoom` counts should be the same as before. If a suite's names or counts change, something in the move broke the behaviour.